Burning subtitles into the picture works today only for text subtitle tracks. A user whose file carries image-based subtitles, such as Blu-ray PGS tracks in an MKV, gets refused: the tool says the track "is made of pictures, which cannot be burned in", or that the input has no text subtitles to burn in. For many discs those are the only subtitles there are. Picture subtitles should be burnable just like text ones. They should show inside the picture at their time and disappear once cleared.

BurnInStream walks the subtitle streams and counts their place. Only streams that are both IsTextSubtitle and Decodable are candidates. A track named by number or language that fails the test returns -2 with the "made of pictures" reason. A forced candidate wins when nothing is named, and otherwise the first candidate is used. Bitmap tracks are turned away here, so the converter only ever builds a libass filter string. I widen the test to IsTextSubtitle or IsBitmapSubtitle, still requiring Decodable. I rename first_text to first. A named track that fails now only means it cannot be decoded, so the reason names the codec through avcodec_get_name. The generic message drops the word "text".

Selection stays type-agnostic, and the split happens in the converter. Converter::BurnIn keeps the BurnInFilter path for text. For bitmaps it opens a BitmapSubtitles drawer on the video Stage, which draws on each frame after the filters. I choose that over pushing bitmaps through the filter graph, which would need an overlay input and sync. It also fails clearly when the encoder's pixel format cannot be drawn on. The stage comment, the new drawn member and DrawSubtitles need matching updates.

Edge cases: a forced track still wins and the "keep" mode still returns -1 as before, and numbering by place still counts every subtitle stream. The test should build a small PGS track whose canvas is larger than the picture, show a box at 1 s and clear it at 2 s, then compare against a plain encode. Nothing should be drawn at 0.3 s, the box should show at 1.0 s, and nothing should remain at 2.0 s. The existing text test's "no subtitle track 3" message must still hold.